Several C++ sources, this test file for the data tool's init command among them, are not laid out the way the project's formatter would lay them out. Continuation lines of the long byte-string tables are indented deeper than elsewhere, adjacent literals share lines, and braced lists and long expressions wrap unevenly. Running the formatter on these files produces a noisy rewrite, so unrelated edits later drag in large whitespace changes that are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or in the bytes the tests expect.

The test file defines three byte tables, kCommon, kCriteria and kSoundTable, as chains of adjacent string literals with CR LF escapes. They are the expected contents of the files init writes. Their continuation lines sit at an eight-space indent, and in a few places two literals share one line, with a hex escape closing one literal and plain text opening the next. Further down, the kWaves and kGood lists, the ranged for over kept paths, and the BadInit instantiations wrap in ways the formatter would redo: operands of + split mid-call, and the loop's brace list is pushed onto its own lines.

Nothing here is broken at runtime. The cause is drift from the formatter, and probably also some hand-wrapping done before the formatter was applied. The other files in this pass show the same pattern: a one-line accessor spread over four lines, a chain of || comparisons, and a ternary split across three lines. All of them would be collapsed or rewrapped by a formatter run. I'd rather let the formatter decide every layout than hand-tune any of these spots, so the next run is a no-op.

The one real hazard is in the byte tables. Adjacent literals are split on purpose where a hex escape is followed by a character that is also a hex digit. A greedy \x escape would otherwise eat that character and change the bytes. So where a literal ends in an escape and the next begins with a digit or a hex letter, the two must stay separate literals. Moving them onto separate lines is fine, but joining them is not. I keep every literal's contents byte-for-byte identical and only change where the line breaks and indentation fall. Because concatenation is unchanged, sizeof kCommon, kCriteria and kSoundTable stay the same, and the bytes() helper that takes them keeps getting the same size. I don't read or reinterpret the table contents at all. This change only moves them around.

The same care applies to the long header literal in kCriteria. The formatter splits it into three literals at comma boundaries. I check that each split point falls after a comma and not inside an escape sequence, so the joined result matches the old single literal.

In the BadInit cases and the kept-paths loop, only wrapping moves. The option names, values and expected messages such as 「3141」 or "--password の値がありません" stay exactly as they are. In the other files the condition for known and the OpenMode choice keep the same operands and operators. Only line breaks change. The alignment padding inside the kWaves and kGood braced lists is whitespace between elements, so the list contents and order stay put.

No new test is needed, since behaviour does not change. The existing suite should pin it down: the init tests compare written files against kCommon, kCriteria and kSoundTable by bytes and size, and the BadInit cases compare exit codes and messages. If any literal split were wrong, those comparisons would fail. Beyond that, I run the formatter in check mode over the touched files and expect no further changes. Any other sources the formatter still wants to rewrite need a look as part of the same pass.